The editor keeps its own private table of the folder's text files and its own change bits. The check and the loaders keep theirs, and these can drift apart. The folder's files should be described in one place. The editor's change flags for records, catalogue, animations and sheets should agree with the folder's own notion of which file changed.

Right now ChangeMask gives its bits as bare shifts: records is bit 0, catalogue bit 1, animations bit 5 and sheets bit 6. EditorDocument has a private FileRow table with fileCount = 3, which also holds the load and text hooks. The shared description of the folder's files is moving into the folder module as FolderFiles, with rows() carrying each file's path member, whether it is optional and its form. The per-file change bits belong there as well. So ChangeMask should take records, catalogue, animations and sheets from FolderFiles::spritesChanged, partsChanged, animationsChanged and dataChanged. It cannot keep its own numbers. I leave selection, findings and saved as local bits.

The risk is a clash. I need to check that the FolderFiles constants really are 1, 2, 32 and 64, or at least that none of them lands on bit 2, 3 or 4. A static_assert that the seven members of `everything` are pairwise disjoint would pin that. The header now depends on folder/FolderFiles.h. EditorDocument's skipsFile and filePlaces (now sized by FolderFiles::textCount) move to the shared table. A test should check that each file's change reaches the matching ChangeMask bit.